The entry dialog's fields are too lax compared with the master grid they feed. Today every field only drops characters code page 932 cannot hold and swaps "," and "'" for their full-width forms. So the price and count fields accept text such as "千五百円", full-width digits stay full-width, and the reading field takes hiragana or full-width katakana. The grid itself would refuse or convert all of these. Each field should accept exactly what the grid's column for the same field accepts. This applies to typed, pasted and input-method text alike. A refusal should be audible and explained in the status bar. Values loaded from the master must never be altered silently.

Two smaller annoyances with the reading should also go. The input method's candidate list covers the reading field while the name is being composed. And a reading the input method completes beyond what was typed looks final when it may not be.

Right now each line edit, and each editable combo's line edit, gets `KeepLineSafe` as it is created. On `textEdited` it runs the whole text through `RowLineSafeText` and strips anything `IsCp932Char` rejects. If anything changed, it rewrites the text and moves the cursor back by the length difference. It beeps if something was dropped. The rule is the same for every field, so it knows nothing of integer columns or the half-width katakana reading. The master grid already knows those rules per column, and the field tag is the column number. So I'd rather set up a private `GridModel` with `SetUpMasterGrid` and ask `FilterTypedText` for each column. The alternative is to copy those rules into the dialog, where they would drift from the grid.

Applying the column rule to the whole text, the way `KeepLineSafe` did, would be wrong now. A reading loaded as "きゃべつ" or a price loaded as "千円" would be rewritten or emptied the moment the user touched one character. So I only filter the inserted part. To find it I compare the new text with the previously shown text: first the common head, then the common tail, bounded so the two never overlap. What lies between is the insertion. A deletion gives an empty insertion and passes through untouched. `textEdited` arrives before `textChanged`, so a shared string updated on `textChanged` still holds the old text when `textEdited` fires. The `textChanged` handler must read `edit->text()` rather than its argument. That is because my own `setText` inside the `textEdited` handler re-enters, and the outer signal can then carry a stale value. After filtering, the cursor goes to head plus the filtered insertion's length, so typing "べ" into the middle of "ｷｬﾂ" leaves it after "ﾍﾞ".

The hookup moves out of the creation lambdas into a loop over tags 2 to `FieldCount` that runs after the grid model exists. For combos it takes `lineEdit()`. I need to confirm every field in that range really is a line edit or an editable combo, because the filter dereferences the edit unconditionally. On refusal, `QApplication::beep()` gives way to `PlaySound(4)` and `RefusedCharsMessage` on `StatusBar1` for 3000 ms. That way the user learns which characters were refused and why, and a test can observe the sound through the driver.

For the candidate list, I catch `InputMethodQuery` on `Edit1` in the dialog's existing event filter, which is already installed on the fields. When `ImCursorRectangle` is asked, I answer every requested query bit from `Edit1` itself. Then I stretch the cursor rectangle's bottom down to `Edit2`'s bottom edge, mapped into `Edit1`'s coordinates. Input methods place the list below the cursor, so it lands under the reading. Other queries fall through as before.

For the reading completion, I remember where the appended reading starts. If `CompoString1->LastPartial()` says the input method completed more than was typed, I select the appended part. `TCompoString` needs to provide that, which still needs a look.

Tests should pin these cases for both key events and an input-method commit string. In the integer columns, full-width digits become half-width and "－２" becomes "-2". "千五百円" is refused with sound 4. The reading ends up in half-width katakana from hiragana or full-width katakana. The name keeps full-width digits. A combo turns "," into "，". Typing into the middle changes only the insertion and leaves the cursor after it. A row loaded with "きゃべつ" and "千円" shows them unchanged.